Opening the serial link means building a "comN:115200,N,8,1,…" text at start-up and parsing it back inside the link. Only the port digit ever varies, so this round trip adds an error path that cannot really occur. The link should accept the port settings directly.

Today `plan_run` calls `make_port_text` to turn the port digit into a full settings string. `SerialPortLink::open` then runs `parse_port_text` on it and returns `settings_rejected` when parsing fails, before `open_serial_device` ever sees the parsed `PortSettings`. The string exists only to be parsed again. Its failure cases, such as a "CS1000" option or an "lpt1" name, are reachable only from tests. I'll have `DeviceLink::open` take a `const PortSettings&`, give `baud` a default of 115200, and drop both text functions. The header then becomes the settings header, so every include of it has to follow. `RunPlan` should hold an optional port that stays empty in replay mode. The recording link in the supervisor tests will log "open com3".

`settings_rejected` stays, but only for settings the device cannot apply, and its comment should say so. In this test file `port_seven` becomes settings for port 7. The two text-rejection expectations go away because nothing can produce bad text any more. `cannot_open` and `settings_unreadable` on /dev/null still need to be checked. `plan_run` derives the port number from the first character of the argument, so I still need to check what stops a non-digit or empty argument from getting there.